Converting a DES file to a GIF with Graphviz's dot is fragile. A run that crashes, exits with an error, leaves a partial image, or finds a leftover image from an earlier run can be taken as success or can cost the user their existing image. The user cannot stop a dot that hangs, and dot can outlive the program. A missing dot is reported as "too huge to convert", which is wrong. A failed conversion should always leave the old image untouched. Esc should cancel a slow dot. Messages should say when dot or the viewer is missing and which setting to change.

Today `run_dot` starts dot in the work folder and passes relative names, "./<name>.GIF" and "./<name>.txt", so that a typed name beginning with '-' is never read as an option. It returns -2 when dot cannot be run, which covers both "no program" and "exit status 127". In every other case it returns 0 and ignores dot's own exit status, because the image decides. The old tests pin exactly that: -2 for exit 127, -1 when no image appears. The dialog then shows "Out of Capability, PLANT.DES is too huge to convert!" when dot is simply missing. The tests never check what happens to an image the user already has.

The cause is that "the image decides" is too weak. A dot that writes a few bytes and then dies of SIGSEGV, or writes an image and exits 1, leaves a file that looks like a result. So probably does a stale G.GIF left in the Graphviz folder by an earlier run, even when this run's dot produced nothing. I want success to require a clean exit and an image made by this run. A stale image must be cleared before dot starts, and whatever dot leaves must be removed afterwards. The copy into the user directory must replace the old image in one step, through base/replace_file.h, so that a copy that fails partway leaves the old image byte for byte with no temporary "G.GIF.*" beside it. The results get names: CONVERT_FAILED, CONVERT_NOT_RUN for a dot that exists but cannot be started, CONVERT_NO_DOT, and CONVERT_STOPPED. The dialog can then say "Graphviz's dot program was not found" instead of the capacity message.

Starting programs moves into services/external_program.h, shared with the viewer and the MAKEIT opener, rather than keeping a private posix_spawn copy here. Instead of "./" names, every file name handed to dot becomes an absolute path: the canonical Graphviz folder, or the mkdtemp folder made absolute. That keeps the '-' guarantee and also holds when the user directory itself is relative and begins with '-'. The recorded argument vector in the folder test changes to match.

For cancelling, `convert_des_to_gif` takes an optional callback that is polled while dot runs. When it returns true, dot and its whole process group are ended, so a `sleep` that dot backgrounded goes too, and dot is reaped. The dialog's callback watches for Esc and prints "Conversion of PLANT.DES cancelled."; the session goes on and nothing goes to the log. dot must also end when this process ends, including by SIGKILL. An exit handler alone cannot guarantee that, so that part of the program-starting code still needs a look.

There are edge cases. A script whose interpreter is missing counts as "not run", while exit 127 from a dot that did run is an ordinary failure. For a viewer or opener that is missing, the message names the program and the variable, "no-such-viewer was not found: set KAV_VIEWER to the program to use.", and KAV_VIEWER is then a bare name looked up on PATH.

The tests should pin the table of failures, each keeping "old image" and leaving no G.GIF or G.txt in the Graphviz folder. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored should fail the copy of a 20000-byte image and keep the 8192-byte old one. A sleeper in dot's group should end after a stop. dot should end when the program exits or is killed. Process ending is checked through /proc stat, with a zombie counted as ended, inside a bounded wait, so a fault fails instead of hanging.